Functions whose compact unwind entry defers to the bundle's own __eh_frame are not reliably described to the unwinder, so an exception crossing one can end the process. The translator should use the descriptions __eh_frame holds and register them. It must also keep a crafted bundle from costing far more than its size. Many descriptions sharing one large common entry should be handled in bounded work. Overlapping descriptions that together copy more than the section holds should be refused with a message naming the section's size. A lookup one byte into a function must not count as describing it.

Today the per-architecture translators, X86_64FrameInstructions and Arm64FrameInstructions, throw "defers to __eh_frame, which is not usable in this bundle" when handed the DWARF mode. TranslateUnwindInfo handles that mode on its own path instead. For each such entry, when the bundle has an __eh_frame, it calls ReadBundleDescription at the offset the encoding gives, and when nothing is found there the function goes undescribed. The tests reflect this. RefusesEntriesItCannotTranslate expects that "defers to __eh_frame" refusal on both architectures, and DescribesTheEntryPointsFrame's failure message speaks of an unusable __eh_frame. The Describes comment also says such a function reports false.

Reading each description on its own is the cost problem. Every entry that defers drags its common entry along with it. A fuzz input with many descriptions pointing at one common entry that carries a long augmentation string costs roughly entries times the section's size. Overlapping descriptions that each run to the section's end cost the same. My fix is to read __eh_frame through one reader built once per call. I also want to remember where each of the bundle's common entries was written, keyed by its offset into __eh_frame, so it is emitted once however many descriptions share it. The other inputs need a hard limit. Once the copied instructions would exceed the section's size, I refuse with "their instructions come to more than its 56080 bytes" for the corpus file that triggers it. I prefer a byte budget tied to the section over a count of entries, because it bounds the work directly.

The DWARF mode never reaches the architecture callbacks now, so their dwarf case goes away. The callback comment should then say it is never asked for dwarf_mode instead of promising a throw. The two refusal cases in that test go too. While I am in there, the compact rules each frame shares are rebuilt inside TranslateUnwindInfo from return_address_column and frame_start. I want those kept on Architecture as a single dwarf::CommonRules, so they are built once and read the same way everywhere.

TranslateUnwindInfo currently takes an offset and a size for __unwind_info and checks them against the image itself. I want it to take a MappedSection for __unwind_info just as it does for __eh_frame. The bundle would then resolve both sections once, with a helper that finds a __TEXT section's mapping and refuses one outside the mapping. The fuzz driver and the new test pass the same buffer as both sections. The Describes comment should list when it is false: no unwind entry, an empty encoding, or an entry deferring to a description __eh_frame does not hold.

Edge cases I am watching include an entry repeated at one address and an empty encoding without an LSDA, both of which stay skipped. An __eh_frame that is absent leaves the optional reader empty. Describes must match only a function's start, which is why I add a check that entry plus one is not described. The x86_64 kDwarfMode now falls into the default only if the switch is reached, and it should not be.

For tests, I add a case that replays both corpus files under compact_unwind. The shared-common-entry file must translate without error, and its time shows in the corpus replay. The overlap file must fail with the size message. I also want the export-trie case with an edge back to the root to pin that the walk still matches a name through that edge, rather than only terminating. So the root gets a second edge "f" to a node exported at 0x10, and "_f" must resolve to it. I also tighten the crafted-bundle comment to say what is prevented: writes outside the mapping, or more pointers set than the image holds.